Two namespaces in the main window code are still named `citytree` and `mainframe`. Nearby namespaces such as `message_list` separate their words with an underscore, so these two stand out. Rename them to `city_tree` and `main_frame` so the naming reads the same across the codebase. Every place that names them has to follow, or the build breaks: the main frame source, the test fixture and its header, and the tests that look up the game list tree or check the reconnecting text. Behavior must not change. The only difference is the spelling of the namespaces.

Right now the fixture source qualifies everything with the old names. The `TreeNode` helper takes a `citytree::GameListUI`, walks `Root()->ForEachDescendant`, and returns the first `citytree::CityTreeNode` whose text matches. `Open`, `OpenWithTheNewestNoticePainted` and `Drain` all work with `ui::testing::WindowDriver<mainframe::MainFrame>`. `Open` also builds a `mainframe::MainFrameHooks`. None of this is wrong in behavior. The problem is only that `citytree` and `mainframe` don't match the underscore style of `message_list`, and mixed conventions make grepping and reading harder.

A namespace alias would keep the old spellings compiling, but it would leave two names for the same thing, so I'd rather rename outright. The main frame source closes its namespace with a comment, and that comment needs updating too. The header forward-declares `GameListUI` and `CityTreeNode` inside a namespace block. That block must match the real declaration exactly, or I'd end up declaring unrelated types and get confusing mismatch errors. I'll update the declaration in the header and its definition in the source together, including each return type, the `app_.Open<...>` template argument, and the `Drain` parameter type, so they keep matching. The main frame test namespace `mainframe_test` would also be a candidate, but I'll probably leave it as is for now to keep this change to the two namespaces.

Other users still need to be checked. These include the detail window test's hooks setup, the tree tests that refer to `kReconnectingText`, `ShowWatchedCity` in the main frame source, and probably the definitions of `GameListUI` and `CityTreeNode` in their own headers. Nothing needs a new test, because a missed spot fails to compile. The existing tests for tree clicks, highlighting and reconnect should pass unchanged, which confirms behavior is the same.